With 16-bit output, this monochrome camera delivers the sensor's 12 significant bits in each pixel. Neither the header nor the product is consistent about that. The preview and JPEG files look far too dark. A PNG or TIFF gives viewers no hint of the real range. After flat-field correction a mid-gray scene can come out white.

Wanted: every path treats a 16-bit pixel as 0..4095 with 4095 as full scale. Eight-bit views show value / 16. Saved PNG and TIFF files declare 12 significant bits. The public API documentation states this contract, so callers reading raw pixels know the scale.

The public header currently says only that images come at 8 or 16 bits per pixel, in DIB-style rows. It never says what range a 16-bit sample covers. The camera only produces 12 significant bits, so a caller reading Nivexa_GetImage has to guess whether 4095 or 65535 is white. The comments on the dot and mask filter accessors say only "0 or 1", with nothing about what the flat-field correction produces. Nivexa_SaveImage lists its file types but says nothing about how 16-bit data lands in each.

The visible symptoms come from the conversion kernels. The display and JPEG paths took the high byte, value / 256, so 12-bit data shows at about a sixteenth of its brightness. AVI already used value / 16 limited to 255, so one stream gave two different pictures. I am making every 16-to-8 conversion, monochrome and colour, use value / 16 limited to 255. That way nothing wraps or darkens. PNG gets an sBIT chunk with a gray entry of 12, so a viewer that honours it scales the image up. TIFF should carry SMaxSampleValue 4095. The writer for that still needs a look, but the header will promise it.

The test's remark about mid-gray "turning white" suggests the mask filter path did not keep 16-bit frames on the 12-bit scale. I want the header to state the target plainly: at its white reference the corrected pixel is 255 at 8 bits and 4095 at 16 bits. That line belongs beside Nivexa_SetMaskFilter.

One alternative the code invites is to shift samples up by four bits so that 16-bit data fills 0..65535. Then /256 would have been right everywhere and no sBIT would be needed. I am not doing that. It changes the raw values every existing caller of Nivexa_GetImage already relies on. It would also move the dot filter's threshold and the gray filter's range onto a different scale. Keeping the samples as the sensor gives them, and describing the scale in the file metadata, leaves raw data untouched. Only the 8-bit renderings change.

A few edge cases matter. Values above 4095 can still occur in principle, for example from noise or a correction step. The 8-bit paths limit to 255 rather than wrapping, and the header should say "value / 16" without promising more. PNG and TIFF store samples unchanged, so those files remain exact. I am also splitting the dot and mask filter declarations so each has its comment on its own line above it. That leaves room for the white-reference sentence without cramming trailing comments. The Nivexa_GetColorMode comment should mention "values 0..4095" for 16, so anyone looking up bit depth sees the range too.

Tests should pin down the whole contract. The PNG reader needs to expose the sBIT gray entry, and a saved 16-bit PNG must report 12. The TIFF reader needs SMaxSampleValue, and a saved 16-bit TIFF must report 4095. The stored samples must equal the frame's samples, and a JPEG must decode to about value / 16. A pipeline test should run a 16-bit frame through the mask filter with realistic dark and white references. It should check that the corrected levels stay on the 12-bit scale, and that both the preview and the recording show mid-gray as mid-gray, using processFrame and the reference implementation alike.